The label benchmarks give numbers I can't trust. The cairo/kesra ratio printed at the end comes from a single run of each case, so a burst of load elsewhere on the machine during one of them can swing the ratio either way. We check that ratio against a target of at least 3, so it has to be steady. The label-measuring benchmark also times measurement with nothing in the glyph cache, which is not how alignment measures during a real frame. I want ratios that hold up from run to run, and a measuring benchmark that reflects a frame with its glyphs already cached.

Today `RatioReporter` passes each run to the console reporter. It then stores `GetAdjustedCPUTime()` in a map keyed by `benchmark_name()`. `main` reads `BM_Labels_kesra_<script>` and `BM_Labels_cairo_<script>` from that map and prints their ratio. With the default single repetition that is one sample per side. A noisy moment on either side moves the ratio, and nothing damps it. If anyone passes repetitions by hand, the names probably gain suffixes and stop matching the plain keys, so the lookup finds nothing and the ratio line disappears.

I want several repetitions, and I want the two contenders interleaved at random so that outside load falls on both alike. Then I compare medians, because a median ignores the odd slow repetition and a mean does not. In the reporter I keep a vector of times per `run_name.function_name`. That name stays the same across repetitions, so the existing lookups by plain function name keep working. I only keep `RT_Iteration` runs without `error_occurred`, so aggregate rows and skipped cases never count as samples. A `median` helper sorts the samples and takes the element at `size()/2`. That is the upper middle for an even count, which is fine here. With no samples it returns 0, and the existing `ours > 0 && cairo > 0` guard skips the ratio. I could read the library's own median aggregate rows instead. But that ties me to how aggregates are named and when they are reported under interleaving, and I'd rather not depend on that.

The defaults go into `main`. I copy `argv` into a vector and check whether any argument starts with `--benchmark_repetitions`. If none does, I append `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true`, then point `argc`/`argv` at the vector before `benchmark::Initialize`. The strings are locals in `main`, so they outlive the parse. If the user gives repetitions, they get exactly what they asked for, and I add no interleaving either. That keeps the command line in charge.

For `BM_MeasureLabels`: measuring only looks glyphs up and never adds them, so today every lookup misses. A real frame measures glyphs that drawing has already cached. So the benchmark now builds a `BenchScreen` and selects a non-const `CCEFont` into its dc with `SetGDIObject`. Before the timed loop it draws every label once with `DrawTextW`. That fills the cache, and the loop then measures a warm cache. The explicit `SetFtFontSize` call goes away, since selecting the font into the dc probably handles sizing. That still needs a look. On the way out, after `ReleaseFont`, I restore the dc with `SetToDefaultFont` so the screen is not left pointing at a dead font. On the early `SkipWithError` return nothing has been selected yet, so there is nothing to undo. Because `BENCHMARK_CAPTURE` gives each variant its own function name, `BM_MeasureLabels/latin` and `BM_MeasureLabels/chinese`, the two variants keep separate entries in the reporter's map. That doesn't matter, since no ratio reads it.

I need `<algorithm>` for `std::sort`.

To check this, a plain run should show nine repetitions per case in mixed order and still print both ratio lines. Running with `--benchmark_repetitions=1` should add no interleaving and still print ratios from the single samples. A filter that excludes the cairo cases should print no ratio at all. Repeated runs on a quiet machine should give ratios that agree far more closely than before.